When the engine is handed an empty rule pointer to take over, or a null parser, it does not refuse cleanly. It should reject the empty input with an ordinary engine error and stay fully usable afterwards: parsing, asserting and running rules work as before. Callers need to be able to recover from this mistake.

Today the owning overload of TInferenceEngine::AddRule moves whatever it gets straight into InsertComponent and then casts the result to a TRule reference. An empty std::unique_ptr<TRule> is never checked, so the engine would end up holding or dereferencing nothing. I will check up front and call RaiseIE with SBadArgument and "no rule to add". That surfaces as an EIEException before any state changes, so nothing needs undoing. SetParser(nullptr) needs the same refusal; I still have to look at how it stores the parser and add a matching check there. While reading FireActivation I also notice that its scope-exit cleanup dereferences the activation it takes out of firing_ without a null test. I will guard that with a != nullptr so the cleanup cannot crash when nothing is firing.

The test should pin down three things. Both null hand-overs throw EIEException. The engine then still parses a defrule, asserts (a 7), reports one firing from Run, and prints "7\n". That shows the refused calls left no partial state behind.